The scanner sometimes reports an implausible length for a record whose length field is actually fine. It happens when the length lands cleanly on a good next header, but the record's data happens to contain something header-like for an APID that only one earlier bogus record ever produced. That false alarm splits a good packet. When a length that lands well really has swallowed packets that lead exactly up to that landing point, the scanner should still catch it. The goal is fewer spurious length problems without losing real ones.

Today `run` takes a record at p that ends at q. It folds `goes_on(p, q)` into `goes` and then asks `swallowed(p, q)` whether some position inside the record starts a packet that a lying length would have eaten. `swallowed` walks every offset between p and q. It accepts the first one that meets four tests: it is a whole record, it steps on from p's APID count, it passes `confirmed` against the set of seen APIDs plus p's own, and it is continued by what `followed` finds after it. If it finds one, `run` raises `implausible_length` at p, spanning to that inside position. None of this depends on whether q itself looks like a good header.

That independence causes the false alarm. Say the length lands on a plausible header at q. A stray header-like pattern in the data can still satisfy `steps_on`, `confirmed` and `followed` if its APID was registered earlier by a single bogus record. The scanner then trusts the coincidence in the data over a length that lands well. It should do the reverse. When q lands, the evidence needed for doubting the length should be stronger.

So `swallowed` needs to know whether q lands. The value of `goes` from before this record's own `goes_on(p, q)` is folded in is the right signal, so I pass that in as `lands` and do the fold afterwards. When `lands` holds, I accept an inside position in two cases. The first is when the records from it chain by length to exactly q, each with a familiar version. Packets that tile the gap perfectly up to a good header are convincing evidence that the length swallowed them. I put this in a small `chains_to` helper. The second case is the existing confirmed-and-followed test, but only when the inside APID is established. That means it is p's own APID, or its `apid_stats` entry already has at least `kConfirm` packets. That check goes in `established`. When q does not land, the old test applies unchanged.

I considered simply skipping the whole search whenever q lands. That would miss real lying lengths that happen to end on a good header, and the chaining case exists to catch exactly those. I also considered tightening `confirmed` itself. But `confirmed` is used elsewhere, and the weakness only matters here, when the length lands well.

Edge cases matter here. `chains_to` must reject a zero-length `whole`, and it must fail if the chain overshoots q; it needs the end to equal q exactly. It starts at `inside`, which is already known to be whole. The cheap `record == 0 || !steps_on` rejection stays first, because most positions fail it. The memcpy of `seen_apids` with p's APID added is still needed for `confirmed`. The declarations in the class need the new signature and the two helpers.

Tests should cover three cases. First, a record with a correct length that lands on a valid header, whose payload embeds a header for an APID seen only once before; it must produce no `implausible_length`. Second, a record whose length overstates and swallows real packets that chain exactly to a valid header; it must still be reported, with the span ending at the first swallowed packet. Third, a lying length that does not land must behave as before. A payload pattern of p's own APID or of a well-established APID should still trigger the report when the other tests pass.